The search tests each rely on a search-only fixture. Each one builds its program from a raw list-program string wrapped in std::string, and each uses an "edit" helper to make modified goal copies. The search tests should instead use the project's shared program fixture, so all prover tests share one list program and one goal-copying helper. Rules for building test inputs then live in one place and do not drift.

The ranking test, like the choice, recursion, unproductive and new-goal tests, includes the search-specific fixture header. It pulls in `search_fixture` wholesale, loads its entailments from `std::string(list_program) + R"(...)"`, and derives goal variants through `edit(goal, lambda)`. I want these tests on the common program fixture instead. That means including its header and bringing in both `program_fixture` and its `search_tests` sub-namespace, where the search-only helpers (mk_goal, emp_left, star_data and the like) probably live now. The list program becomes `kLists`, which can be concatenated with the raw string directly, so the std::string wrapper goes away. `edit` becomes `with`, with the same shape: it takes a goal and a lambda that mutates a goal_node copy.

The swap is mechanical in every search test, so I apply it to all of them together. In the ranking test the `with_rules` lambda also collapses to a single line. Behaviour should not change. The existing tables and expectations, such as precomputed rules counting once when other criteria tie, are what confirm that the shared fixture parses the same list program and copies goals the same way. I should check that `with` really returns a new goal and leaves the original alone.